In the regulator window, the "new customer" button only reports that the customer window is not available, so a new owner cannot be created from there. It should open the customer window and bring the user back to the regulator window afterwards. Without this, regulator owners have to be handled elsewhere.

Right now cmdNewCustomer_Click sets G().ablauf.AdressenAufrufer to "NewFromRegulator", remembers the current owner in m_Alter_Eigentuemer, and then calls Nachbardienste::nichtVerfuegbar for "frmAdressen". After that it clears the caller tag. The customer window now exists, so I can open it modally through frmAdressen_modal(this) in place of the placeholder. I keep the caller tag and the remembered owner, because the customer window probably relies on both. A modal call fits here better than the non-modal frmAdressen_zeigen used for the menu entry. The code that follows has to wait until the user is finished. The tag then gets cleared, so a leftover answer does not carry into later calls.

Once the dialog closes, I call activateWindow so focus returns to the regulator window. I expect the owner field to pick up any new address while the dialog is open, through its change handling. That way nothing needs reading back afterwards, though it still needs checking. A test should show that the tag is empty after the button and that the customer window really opens.